Across the codebase, fields and functions that hold plain filesystem paths are named as if they held URLs. Examples are the bundle contents' mediaURL, the open-project selection's projectURL, videoURL and bundleURL, MediaToolService::toolURL and proxyURL, VideoProcessService::previewURL, and the subtitle stream's plainTextUrl. They are all QStrings holding local paths, so the names mislead readers into expecting URL encoding or schemes. The names should say "path" so the code and its tests describe what these values actually are.

Today the bundle opener returns a NorvelinProjectBundleContents whose mediaURL is simply extractDirectory joined with the media entry's relative name, for example "media/clip.mov". The tests compare it with plain string concatenation and read it with readAll, and ImportFlows hands it straight to m_service.startImport. Nothing about it is a URL. The same holds for the other "URL" names in the sheet model, the tool service and the export stream: each is a QString used directly with QFileInfo or as a process path.

I am renaming rather than converting to QUrl. Every consumer already treats these values as local paths: file reads, QFileInfo, tool execution. Wrapping them in QUrl would add conversions everywhere for no gain. The rename is mechanical but wide. The struct field changes to mediaPath, and the accessors on the open-project model, the selection variants, and the service statics change to match. Every caller and test has to follow, or the build breaks.

This rename needs no new behaviour, so the existing tests serve once renamed. In this test file that means the round trip, the hidden-name video case and the layout table, which still check that mediaPath equals the extract directory plus the entry name, and that the bytes read back are "VIDEO". I should also grep for any leftover "URL" or "Url" spellings that still denote paths. The ExportFiles test still uses stream->url next to the renamed plainTextPath. Whether url should become a path too needs a look.